When a shell variable assignment sent to the debug shell server cannot be stored, because the variable table is full or memory runs out, the sender is never told. The assignment should fail visibly with a clear error naming the variable, and the rest of that line should not run.

Today `run_item` calls `libsh_assign_var` on the item text and returns early only when it reports 0. Any other result falls through to `args_new` and is handled as if the item were an ordinary command. That path is meant for text that is not an assignment at all, which I take to be the -1 return. A real assignment that failed to store gets handled the same way, so the failure is lost. I want to keep -1 as "not an assignment, go on and parse it as a command". Every other non-zero result then becomes a failed command: set `*ran`, print an error through `ctx->printf` when it is set, call `out_flush`, and return -1 so the rest of the line stops, as it would after a failed command. The error names only the part before `=` (using `strcspn`), so the value is not echoed back. It separates the "too many variables" case, which prints the limit, from the out-of-memory case.

This relies on `libsh_assign_var` returning distinct codes, with a full-table code and a limit constant exported from the library. That side still needs a look or an update. Tests should fill the table and check that the next assignment prints the error, returns -1, and skips later items on the same line. They should also check that plain commands still run and successful assignments still return 0.